The tests read BADUK_SOURCE_DIR and BADUK_BINARY_DIR from the environment at run time. When those variables are unset, for example when a test binary is launched directly rather than through the usual runner, the result is a crash rather than a clear failure. The tests should find their data files and the resource compiler tool without anyone having to export variables first.

Today FileText builds the testdata path from std::getenv("BADUK_SOURCE_DIR"), and Rescomp::Run builds the path to baduk_rescomp from std::getenv("BADUK_BINARY_DIR"). Both results are passed straight to std::string. If a variable is unset, getenv returns null and constructing a string from null is undefined behaviour, which in practice usually means a segfault. The asset generator test does the same thing with std::filesystem::path, so the same fix belongs there too.

Rather than add null checks and skip or fail, I intend to have the build system bake the directories in as compile-time string macros, BADUK_SOURCE_DIR and BADUK_BINARY_DIR, and use them directly. The build already knows these paths, so the tests no longer depend on how they are launched. That means adding compile definitions to every test target that uses the macros, which still needs checking in the build files. The existing tests then cover this: they should pass when run with a clean environment, reading testdata and invoking the tool at the baked-in paths.